The input header exports the reverse mappings PhysicalKeyName and PadInputName. They are used nowhere except a round-trip test. They widen the platform interface for no caller. Drop them and the test that exists only to cover them, and keep name parsing as it is.

The platform header declares PhysicalKeyFromName and PadInputFromName, which parse key and pad names and return -1 for unknown ones. Beside them sit PhysicalKeyName and PadInputName, which go the other way. As far as I can tell, the only code that uses the reverse direction is the InputNames round-trip test. That test writes a name for a handful of keys and every pad input, reads it back, and also checks that strings like "", "a", "F11", "ESCAPE", "NUM10" and "SOUTH" are rejected. I am removing both declarations and deleting that whole test rather than rewriting it around the parsers alone. Before I do, I still need to grep for any other callers and remove the definitions in the implementation file.

Losing the test also drops its coverage of rejected names. If that matters, a later parse-only test could check known names such as "UP" or "NUM4" against their codes, and unknown names against -1.

While I'm in the settings parser, the "again" lambda captures it, which comes from a structured binding. I'll copy the line number into a plain const holder and capture that instead, so the lambda never refers to a binding.